A jumper that no list or meaning sets, such as a settings-clearing jumper left in its normal position, is never mentioned in the positions text a screen reader hears. Its position should be told too, where its pins show one. If the drawing itself paints it as part of the board, it should stay unmentioned.

Right now blockPositionTexts collects the blocks the lists set, in the order of their pins, then the blocks any meaning sets, each once. It turns only those into texts. A block nothing sets, such as a CMOS-clear jumper like JP6 on the riser, never gets in. So the sentence a screen reader hears leaves it out, even though the pointer can tell it. The fix is to add every remaining block afterwards, in the board's order. I can reuse the same name lambda so duplicates are still skipped. Then I keep only those extra ones whose pins show a position (blockShown).

I filter only the part added after the set blocks. I record its start index and erase from there. This way the set blocks always stay, even if none of their pins show a position. A block the drawing paints as part of the board has no position to tell, so it is dropped. blockAt probably needs the same rule so such a block is not offered to the pointer. A test should check that the riser's positions text ends with ", JP6 1-2" and that the hint for JP6 names its position and its note.